The alert dispatcher can start local alerts for a camera slot, but it has no path to that slot's e-mail or FTP alerts. When motion, a period or the scheduler fires, no mail is sent and no file is uploaded. The network alerts should be startable by cause ("motion", "period", "scheduler") and should run on the existing job workers, so the event loop never blocks.

CNetworkAlertsService already owns the e-mail and FTP alerts. It runs their worker threads, routes message 2248 back to the loop and ends the workers at exit. It exposes the alerts only through Alerts() and Runner(), and nothing lets a dispatcher start a mail or FTP alert for a slot. I could hand the dispatcher the whole CNetworkAlerts object, but that would tie it to the workers and the notice setup. Instead I am having the service also implement the CNetworkAlertActions interface from alerts/AlertActions.h. It overrides MailAlert(slot, cause) and FtpAlert(slot, cause) and forwards both to m_alerts. The dispatcher then depends only on that narrow interface, which is probably what SetNetworkAlerts takes. I need to check that the interface's signatures match exactly, because otherwise override will not compile.

The dialog also has to change. It constructs m_networkAlerts before m_dispatch and places both in m_components in start order. It wires them together, routes the connection notices to the notifier as warnings, and drops the old refresh-reference hookup. A test should pin down that MailAlert and FtpAlert on the service reach CNetworkAlerts with the same slot and cause.